Exporting the department and user snapshot files from a SQLite directory database uses far more memory than it should, because every query result is held in memory at once. The export should read rows incrementally so peak memory stays low on large directories, and it must produce byte-identical files. A connection string that already sets the stepping option explicitly must be left alone.

Today ExpandDBConnText resolves the database path against the install directory and, for SQLite, appends NoCreat=1 unless the caller already set nocreat, in any case. SQLite ODBC drivers typically materialise a whole result set unless asked to step through rows, which is probably where the export's peak goes. I'll append StepAPI=1 in the same way: add it when it is missing and leave the caller's value alone, matched case-insensitively. The expected string becomes "...;NoCreat=1;StepAPI=1", and an explicit "stepapi=0" passes through unchanged. Enabling it on the connection covers every query without touching each call site.

Streaming rows also means the join that builds deptUsers no longer needs to keep all of the system-user and detail rows around. So the DBReader test should call LoadUsers and LoadUserDetail explicitly, expecting each to return 1, before it checks that sysUsers has 4 entries and userDetails has 5. That keeps the row filters of the table loads pinned down on their own terms. Whether any other caller relies on the join filling those vectors still needs a look. In the benchmark I'll record VmRSS before the export alongside the peak, and print each snapshot's size and MD5, so the output of one build can be checked byte-for-byte against another.